Changing the interval length of a session's statistics currently starts everything over: whatever follows the readings, such as the live alarms or the chart, is told to restart and is sent every reading again, even though the readings themselves have not changed. A length change should only recompute the statistics and leave those followers alone. Separately, the new measurement report and re-running alarms over a file both need every reading of the session once, and that should be possible without some component keeping a second copy of what may be a month of readings.

Today `SetLength` restarts `stats_` with the new length and then calls `Recompute`, which starts over from the session's rows. That probably goes through `Restart`, which emits `Restarted`, and then feeds every row again, emitting `ReadingsFed` to anyone connected. So anyone following the readings is reset and flooded with readings it already had, just because the statistics' grouping changed. The same rows read the same way give the same readings, so only the statistics need to start over.

I split the row-reading state reset (timeline, day, date text, last reading row, counters) out of `Restart` into a private `ResetRows`. `Restart` keeps bumping `generation_`, restarting `stats_` and emitting `Restarted`. `SetLength` bumps the generation, restarts the stats with the new length, resets the rows and feeds them with a `quiet_` flag set. `Feed` then leaves `tellFed_` false whatever is connected. `SetLength` clears the flag afterwards and emits only `Changed`. I must remember to clear it, or later live rows would go untold.

For the full readings, a const `AllReadings` builds a throwaway `SessionFeed` through a private constructor. It has no parent, uses the same session, length and zone, and is always quiet. It carries a `collect_` pointer that `Take` appends to whenever `stats_.Add` accepts a reading, so the result matches what this feed takes, in order. I reserve the vector from `readings_`. The header includes move to the `noise/` paths, so other includes and the build files still need a look. Tests should check that `SetLength` emits neither `Restarted` nor `ReadingsFed` but does emit `Changed`. They should also check that the recomputed statistics equal those of a fresh feed, and that `AllReadings` matches a full recompute's readings without any signal on the original feed.